The plicato-cli command line does not yet follow ordinary conventions. Options written after the paths, such as "merge good.xls -o out.xls", should work the same as options written before them. A "--" should end option parsing, so a file whose name starts with a dash can still be passed. An option's value that itself looks like an option, such as a password of "--help", should be taken as the value. A folder named like a subcommand should be treated as a path. An unknown option, or an option missing its value, should be a usage error that exits with status 2, prints a clear message and the usage text, and writes no output file.

I need the parser for merge and dump to follow the usual command-line conventions. Options may come before or after the paths. A "--" ends the options. A value-taking option such as --password, -o or --sheet consumes the next word even when that word starts with a dash. A path like "dump" is a path and not a subcommand name. How the parser handles these cases today still needs a look. The new test probably fails against it for several of them, so I will read its argument loop first.

The right model is a single pass over argv. A word is an option only when it starts with a dash and comes before "--". A value-taking option takes the next word as is, whatever it looks like. Every other word is collected as a path, wherever it falls. Usage errors have to be reported before any work starts. That ordering is what keeps u.xls from being written when "--frob" comes after the paths. An unknown option should print plicato-cli: unknown option "--frob", then the usage text, and exit with 2. A value-taking option at the end of argv should print a message naming the option and its placeholder, such as "-o: 1 required OUT missing" or "--sheet: 1 required N missing", and also exit with 2. The wording suggests one helper reports any count of missing values, so I should keep it general. dump and merge should share this logic and not each carry their own copy.

The test runs a table of cases through RunCli in a temp folder. The cases cover options after paths (with --mark-rows), "--" before "-g.xls", a folder named "dump", and --password --help for both merge and dump against a workbook protected with "--help". They also cover the error lines and exit statuses, and a final check that u.xls was never created. The dump case also checks its CRLF row output.